The graph control keeps its frames in "storage.cmp" in the current folder. It can replace and then delete someone else's file of that name, and two controls running at once collide. When that file cannot be created, AddFrame quietly does nothing. The box after RecalcSeries should also cover exactly the finite points of the visible series.

Today the constructor calls StgCreateDocfile with the fixed name "storage.cmp" and STGM_CREATE | STGM_DELETEONRELEASE. That overwrites any file of that name in the working folder and removes it when the control is released. Controls in one process or in several all share that single name. The HRESULT is thrown away, so AddFrame just sees a null m_storage and returns S_OK. I will pass no name, so the runtime creates a new, exclusive file in the temporary folder. I will keep the creation status in a new member, m_storageStatus, so AddFrame can fail with that status and give a readable reason. I am keeping the compound file rather than moving the frames into memory, because the frame members are built on IStorage streams.

RecalcSeries currently rescans every series on each call. I will add a SeriesExtent member, m_extent, that follows the series added through CreateSeries and AddPointToSeries. It is what RecalcSeries sets the box to. A new series has no points, so adding one leaves the extent as it was. The tricky points are infinities and NaN, which must not stretch the box. A companion change makes SetBox_1 refuse corners that are not finite. A randomized test should drive a long mixed sequence of changes that includes HUGE_VAL and NaN. It should compare the box after each RecalcSeries with a model built from only the finite points, which keeps the last box when no point is finite.